When a print preview of prescription sets has already sent a job to a printer, pressing print again silently prints the same sets with the same blank numbers a second time. The user should be asked first, with the sets named, and answering "Nie" should print nothing and show no error.

Today the slip form passes two hooks through its page source to the preview. PrzedWydrukiem runs before a job goes out, and its failure refuses the job with a message. PoWydruku reports whether the printer took the job. Neither hook gives a way to drop a job quietly. If I reused PrzedWydrukiem for the question, a "Nie" would come back as a failure, and PodgladStron::Drukuj would return it as its failure, its text told as it stands. The user chose that, so it is not an error. So I am adding a separate std::function<bool()> ZgodaNaWydruk next to the other two. The page source forwards it through an override of a new virtual on the base, and an unset hook counts as consent.

Drukuj has to call it first, after the page-range check, and return success with nothing drawn when it declines. DrukZestawow sets the hook and clears it with the others. It asks only once m_wydrukowano is true, and an unset Pytanie counts as "Nie". Tests should cover three cases: the first job is never asked, a "Nie" prints nothing and reports no failure, and Zajmij is not reached after a refusal.